The trailing comments on the member block in this class (checkpoint, checkpointSoul, eventCounter, rearmRequest) don't follow the project's comment spacing, which looks like formatter output. The block should match that style so that reformatting the project leaves this file alone.

Right now checkpoint, checkpointSoul, eventCounter and rearmRequest each have a trailing comment, lined up by hand, with rearmRequest's comment only one space after the semicolon. Everywhere else, the convention puts at least two spaces before a trailing comment and aligns runs of consecutive commented members. The rearmRequest line is the longest, and with one space the block falls short of that rule. When the formatter runs, it will rewrite these lines and mix style noise into any real edit here.

The fix is to pad every comment in the run so they align two spaces past the longest declaration, rearmRequest. I'm not touching the declarations, initial values or comment text. The lines after them, layer1Shared and events, keep their own spacing. Since this is whitespace only, no behavior test applies. The real check is that the formatter reports nothing for this file afterwards.